The watch window can only open and save its own watch-list files. Users often get a vendor's register map as a CSV and today have to type every register into the table by hand. The watch window should import such a map so that its rows replace the table's, and export the table back to CSV. A bad map should leave the table untouched and explain the problem once.

WatchWindow has injectable openPath and savePath dialog hooks, a warn hook, and Open/Save watch-list actions on the toolbar. Opening a watch file replaces the rows. A map import should act the same way, but it must leave the period, port and line alone, since a CSV map carries none of those. I mirror the existing pattern: public ImportRegisterMap and ExportRegisterMap take a path and return bool so tests can call them directly, and thin Dialog wrappers ask through new openMapPath and saveMapPath hooks that filter for *.csv. I add separate hooks instead of reusing openPath, because those start at listPath_ and use the watch-file filter. The reading and writing itself probably belongs in a separate register-map module. The window only needs to call it and report the outcome.

On failure, call warn once and don't touch the model. On success, replace the rows and report any reader warnings, such as an unknown column, through Say. I also need a File menu that holds both pairs of actions. A test should pin down several things: the dialog title, the rows that replace the table's, the unchanged period, the warning text, a failed import that shows one box and keeps the rows, an export that imports back equal, and an unwritable export path that raises a box.